The device link tests carry more scaffolding than they need: a one-use connect helper sits apart from the test that uses it, and the pattern builder spells out an index loop. I want these tests shorter and easier to read, with the same coverage.

Today `Pattern` fills a zeroed QByteArray of the given length with an index loop, setting byte i to seed plus seven times i. A private `Connect` helper adds a `kNormal` device to the emulator, silences it after zero reports so only injected input arrives, and checks that `ConnectDevice` returns `ConnectResult::Ready`. `reportsSilenceAndLoss` is probably its only caller, so the helper adds a hop without sharing anything. I will move those three steps into that test, keeping the comment that only what the test injects arrives, and delete the helper. I still need to confirm no other slot calls `Connect`.

For `Pattern` I will use `std::generate` with a lambda that steps the captured seed by seven each call. That shifts every byte by seven: the first byte becomes seed plus seven, not seed. The tests should only need distinct, repeatable patterns per seed, but I should check that nothing compares against fixed byte values. The tests should then pass unchanged.